If Mosaicor ends without the user agreeing to drop the work (a crash, or a forced close such as a logout), the unsaved construct is lost. The next start should offer to bring back work an ended session left behind. The restored construct should be unsaved and keep its output name and selection. A plain `--render` run must not touch these copies.

Today the frame's Impl keeps the image pane, the folder pane and the layout path, but nothing of the construct outlives the process. I am giving Impl a recovery keeper that lives from FinishStart on. It is created in a new StartRecovery, so it starts after any layout from the command line has been opened. It is declared as the last member so that it is destroyed first, while m_imagePane still exists. A RestoreRecovered member hands a recovered document back to the frame: it opens the layout under the output name, reselects the saved keys, points the output directory at that name's folder, clears m_layoutPath and refreshes the title.

To support this, the pane's OpenLayout needs an optional file name, and the pane needs Select and GetStepId. UpdateTitle and UpdateStatusText notify the keeper. Opening or saving a layout marks the work as kept. The keeper is held while an operation dialog is open. On close, a close that could be vetoed (so the user was asked) discards the copy, and a forced close keeps it. A test should check that `--render` neither offers nor changes a copy left by an earlier session, and writes none of its own.